If the process crashes or is killed while writing a file, hidden temporary partial files (and, for SQLite databases, their journal, WAL and shm companions) stay in the target folder forever. A folder should be cleanable of these stale leftovers, so they stop piling up and wasting disk space.

PartialFile writes to a hidden temporary file next to the target and, in putInPlace, renames it over mTarget, sets mPlaced and syncs the containing directory. That covers the normal path. A crash between creation and placement leaves the temporary behind, and nothing ever removes it. From the pattern I am matching, the temporaries are probably named as a dot, the target name, ".partial-" and eight lowercase hex digits. A database opened on one can also leave "-journal", "-wal" or "-shm" siblings.

I am adding a static removeLeftovers(folder) that lists regular files in the folder, including hidden ones, and deletes every name that matches that anchored pattern with an optional companion suffix. Anchoring it and requiring exactly eight hex digits keeps it away from user files that only look similar. It does not recurse. It must only run when no PartialFile is active in that folder, so the callers (probably at startup) still need a look. A test should create matching and near-miss names and check that only the matches are deleted.